When two or more reminders come due together, the add-in opens a separate single-reminder alarm window for each one instead of the one grouped alarm window. It should show the grouped window. If that window is already open, it should only come to the front, keeping the user's selection, sort and snooze text. Failures to load it should reach the caller's error report.

Right now InstallAddinWindows installs a SeparateAlarms built over the AlarmWindows as the grouped-window seam. So a multiple-reminder alarm opens one frmRemind per reminder, and the grouped frmRemindMultiple never appears. I want a real RemindMultipleWindow implementation in AlarmWindows, next to AlarmWindows. It keeps one shared frmRemindMultiple, held in a QPointer and made on first use. Show sets the engine every time. If the window is loaded and visible, it only brings it to the front and does not refill the grid, so in-place edits survive. Otherwise I call Load myself rather than leaving it to show(), so an unreadable snooze list comes back to the caller instead of going through the toolkit.

One edge case is a window that was loaded before but whose load failed part way. Loading will not bring it forward, so I bring it to the front explicitly when it was already loaded. Unload only unloads a loaded window, for shutdown. The destructor deletes the window without unloading it, so nothing gets saved. The test should cover several things. Two reminders due together open the grouped window and no single windows. The timer is armed for the next reminder. Showing the window again keeps the selection, the snooze text and the edited cell. After Unload, a later alarm loads the window fresh with its defaults.